Formatting in the codebase is inconsistent. Some one-line loop bodies and short function bodies sit on the same line as their header. Some long expressions are wrapped by hand in ways that differ from file to file. The dictionary tests need to follow the project's uniform formatting style like everything else, so that diffs stay clean and reviews focus on behavior.

In the dictionary test file, several `for` loops put their single-statement body on the same line as the loop header. One collects keys from `d` in insertion order. Three fill, overwrite and erase entries in the large-dictionary test. Elsewhere the style the project is moving to puts these bodies on their own indented line, and it wraps calls like `EXPECT_EQ` at the argument boundary. Single-line `if (...) return` guards probably remain on one line, as they do in the decimal parser. This looks like the output of running a formatter whose settings allow short `if`s on one line but not short loops or short function bodies. I am applying the same rule by hand here so the whole tree agrees with it.

This is whitespace only. The loop bounds, steps, keys, values and assertions stay exactly as they are. So no new test is needed; the existing tests should keep passing unchanged. I won't add braces around the bodies, because that would go beyond what the formatter produces. The other files being touched in the same pass need to match this style consistently.